The editor's plain texts (the version beside the logo) and the host's parameter menus are drawn in whatever face JUCE picks for a plain font. That face differs from machine to machine, and finding it means looking through the machine's font files. They should instead use the Overpass already compiled into the plug-in, so they look the same everywhere and are ready at once.

Today the editor finds JUCE's default face on its own, with DefaultTypeface locating it on a separate thread. It then opens that font file through OutlineTypeface::fromFile, a FreeType face on one face index of the file, named as JUCE would name it. Off Linux, fromFile simply returns null. Once the editor's look draws with the compiled-in Overpass Regular on its default sans-serif, nothing will need a typeface from a file any more. fromFile is probably only called by that locator, so it can go, and the header should be left describing typefaces on in-memory bytes only. I still need to check that no other caller remains before dropping it.

The header comment also needs rewording. It should no longer mention "one face of a font file", and the off-Linux note should say that OutlineTypeface gives JUCE's own typefaces on the same bytes. The test that expects fromFile to refuse a nonexistent path has to lose that check. The rest of RefusesBytesThatAreNoFont, which covers truncated bytes, stays. New tests should pin down that the editor's look returns Overpass Regular for a plain font even without the asset archive, and that opening the editor reads none of the machine's font files.